When no size tiers are supplied, there is no test of how heading level is decided from font size relative to body text. Sizes well above body size should map to levels 1–4, and anything under 1.2 times body size should not count as a heading. This needs tests so the cutoffs cannot drift unnoticed.

The existing DominantSizeAndEffectiveLevel test always passes a tiers argument to pre::effective_heading_level. It checks that bold can promote 14.2 against a 12.9 body, that the same size without bold gives std::nullopt, and that 16 against a 10 body gives level 3. The fallback when tiers is empty goes untested, and there the size ratio alone has to pick the level. I want a test that fixes that mapping. I'll use a body size of 10.0 so the ratios are easy to read. Sizes 20, 15, 12.5 and 12 should give levels 1, 2, 3 and 4, and 11.9 should give no heading, which is just under the 1.2 cutoff.

A small table of size and expected-level pairs in a loop keeps this short. Streaming the size into the failure message shows which row broke. I still need to read the fallback branch to confirm these boundaries, since the ratios 2.0, 1.5, 1.25 and 1.2 are exactly the points where inclusive or exclusive comparisons matter. Using 11.9 checks the side just below the cutoff.